The EAN-8 reader accepts left-half digits encoded in set B, but EAN-8 uses only set A on the left. Because of this, random modules in QR Code, Data Matrix and PDF417 symbols, and the bars of Intelligent Mail symbols, get read as EAN-8 numbers whose check digit happens to pass. These false reads need to stop. Only a genuine all-set-A left half should be accepted.

Right now `CKVBEan8::ReadSymbol` reads the four left digits with `ReadDigit(..., left = true)`. That call matches each word against both set A and set B. A set A word only has to be strictly nearer than a set B word to win, so when set B is nearer, the digit is still accepted as set B. Any mix of A and B on the left therefore decodes, which widens the space of accepted patterns a lot. Noise from 2-D symbols then passes often enough to produce reads with a valid check digit. The existing test even asserts that "BBBB" and "ABAB" decode.

I'll keep the shared matching in `ReadDigit` untouched and add an optional counter pointer. When the digit is on the left and `match.bestSetA == 0`, meaning the nearest word is set B, the counter goes up. Right digits pass `nullptr`. After the left half, `ReadSymbol` returns 0 if any set B word was counted. That is simpler than rejecting inside `ReadDigit` itself and keeps the tie handling as it is. The header comment and signature change to match. The test should check that "AAAA" still reads the code, and that "BBBB", "ABAB" and one B at either end ("AAAB", "BAAA") give `found == 0` and empty text. The wrong-check-digit case stays as it is.